Character screen formats are described in two places. The row in the format table says what each format is. A second lookup, keyed by format code, names its screen reader and its companion file. The resolver also special-cases the raw 1,000- and 2,000-byte screen formats by code to apply the caller's ink and paper. Adding a text format means editing several places that can drift apart. Each format's text reading and colour behaviour should live with that format alone.

At present the header declares ReadTextScreenFn along with two lookups, TextScreenReader and TextScreenCompanion. Those lookups map a FormatCode through a separate TEXT_READERS array to a reader and a companion extension such as "col". ResolveText then checks reader.code against TARNEL_FORMAT_SCREEN_1000 and TARNEL_FORMAT_SCREEN_2000. For the 1,000-byte dump it fills the colours with screenInk. For both it sets background and border to screenPaper. I plan to fold the reader and companion into FormatReader as readText and companion. To do that, the function-pointer type moves to the format header with a forward-declared TextScreen, and TARNEL_TEXT_FORMAT appends Read. The scr-col row then names "col".

For the code checks, I want the reader to report what the file lacks rather than have the resolver know format codes. TextScreen gains ownColours and ownBackground, both true by default. ReadRawScreen clears both, and ReadRawScreenColours clears only the background. ResolveText applies the caller's ink and paper from those flags. The lookup functions and the TEXT_READERS array go away, so any other callers still need a check. Tests should pin two things. A 1,000-byte dump should take the caller's ink and paper. A 2,000-byte dump should keep its own colours but take the caller's paper.